The clean-up registry's lock is a plain static object. An object registered by another file's static initialiser can lock it before it is constructed, and one cleaned after main ends can lock it after it is destroyed. Registration and clean-up should work at both ends of the program.

Right now CCleanBase::s_mutex is a static data member of type CRecursiveMutexWrapper. The CCleanBase constructor locks it, and so do CleanAll and every singleton's Instance() and destructor: CDnsManager here, plus CUdpPortManager, CNetworkThreadManager and the CTPMgrHolder. Static initialisation order across translation units is unspecified. An object built by another file's initialiser can therefore run the CCleanBase constructor and lock a mutex that is not yet constructed. Static destruction has the same problem, since anything cleaned after main returns may find it already destroyed. s_header is a plain pointer set to nullptr, so it is probably constant-initialised and not at risk. The mutex is the only problem.

I'll swap the static object for an accessor, Mutex(). It creates the wrapper with new inside a function-local static and never frees it. A function-local static object would fix the first-use order but would still be destroyed at exit, so the leak is deliberate. Every caller moves from s_mutex to Mutex(), including the header's "guarded by" comments and the tests. A new test should define a Kept object at namespace scope, call CleanAll, and check that the object was cleaned and s_header is null. It needs that extra CleanAll because an earlier test may already have cleaned the object.